Each fuzz harness for the record and message code carries its own copy of the same plumbing. That includes the includes, a private dlsym lookup helper that builds exported names by hand, bare std::abort() calls for failed invariants, and handle setup and leak checking written out inline. The copies are already drifting apart. One lookup aborts on a missing symbol and another returns null. The harnesses should share one set of fuzzing helpers so that symbol lookup, invariant checks and per-run handle handling behave the same everywhere and are easier to maintain.

This header backs the record fuzzers. It includes dlfcn.h, the standard headers, lomari.h and rt_control.h directly. Its fn template calls dlsym and aborts on null. op and field build names like table_part_get_field by concatenating strings. same looks up part_compare the same way, and destroy aborts if destroy_record reports an error. The message harness has its own fn, which does not check for null at all. The XML harness open-codes handle creation, the check mode, the live-byte comparison and the free. I want all of this to come from the shared fuzz_common.h instead.

In this header I replace the includes with fuzz_common.h. I route op through fz::Api with the table name and op, and express field through op instead of hand-joining three pieces. The compare lookup becomes fz::Api on the part name and "compare". The aborts become FZ_CHECK. I keep fn itself because other code may still resolve a full name directly, but it now checks the pointer with FZ_CHECK before casting. I need to confirm that fz::Api joins its two arguments with an underscore. Otherwise "table_part_get_field" and "part_compare" will stop resolving. Api also has to fail loudly on a missing symbol, or a misspelled name would show up as a null call rather than a clean check failure.

The callers change alongside this. The XML harness moves to fz::Run for the handle, database id, mode and leak check. The to_xml error path now folds into the back-read check instead of aborting on its own. The message harness takes its names from lt::kMessages. To verify the change, I will build each fuzzer and run it briefly over its existing inputs, making sure nothing trips that did not trip before.